Opening a database file today only checks that the four tables exist. A file with the right table names but different fields still gets in, and the windows and grids then break on it. The check should also require each table's fields, in the right order. A write left half done by a crash should be undone rather than making the check fail.

Right now isUsableDatabase opens a probe connection with QSQLITE_OPEN_READONLY. For each name in kTables it only asks sqlite_master whether a table with that name exists. The windows read fields by name and the grids place them by position, so a file with the four names but different or reordered columns passes the check and fails later. I want a per-table check that compares each table's names and types from pragma_table_info, in order, against the template's list. When the check fails, the message should name the fields found and the fields expected.

The read-only probe also has a problem with a hot journal left by a crash. SQLite has to roll that journal back before it can read the file, and a read-only connection probably cannot do that. So the probe should open for writing with a busy timeout. It still writes nothing itself, so a refused file stays as it was except for that rollback. The header comments for open and isUsableDatabase need to say this. A test should check a renamed field, a reordered field, a missing table, and a file with a leftover journal.